Infinite values in a submitted worksheet are not reliably flagged as invalid. A column whose valid range is open-ended, such as amounts from 0 upward, should still report an infinity as invalid. That holds whether the cell stores a number or a text like "inf", and the value should be shown by its text. Very large finite amounts such as 1e308 must keep passing. Coded columns should also list an infinity as an invalid value. An invalid infinity must stop blank cells from being filled in that column, as other invalid values already do.

I believe the worksheet check tests values against each column's range. An open upper bound probably compares as "no limit", so plus infinity slips through. A text "inf" read as a number may also pass that way. For coded fields like race_eth or sex, the infinity may not match any code, but I still need to look at how it gets listed. The checker should reject any non-finite number before the range test. That is cleaner than adding infinity checks to each rule kind, because it covers open ranges, coded lists and text that parses to infinity in one place. The invalid list keeps its usual order of first appearance and shows the text, "inf" or "-inf". Duplicates collapse, so tuit_fees with inf, -inf, inf lists two entries.

The edges matter. 1e308 stays valid. In needaid_award, "9223372036854775807" is the int64 maximum and "1e19" is beyond int64, and they must not be clamped, wrapped or rejected; only "-1" is a range question. From what I see of half_up and the aggregator, those now keep such values as reals instead of clamping, so the check should lean on the same parsing. In sex, a blank sits next to an inf, and blank_fill must stay empty while the inf stands. The test should check the status text "Invalid values found" and the exact lists per column, and confirm blank_fill is empty.